The bull-catalogue picker is awkward to use. It keeps the catalogue it first loaded, so a catalogue imported meanwhile, from the command line or from another desk, does not appear until the program restarts. Registration numbers of up to 18 characters, and some column titles, are cut off. Enter and Escape do nothing. A double-click on a bull does not choose it. The arrow keys do not move through the list while the search box has focus.

The picker should show the current catalogue each time it opens, and it should keep the chosen bull when that bull is still in the catalogue. Registration numbers and column titles should read in full. Enter should choose, Escape should cancel, and a double-click should choose. The arrow and page keys should scroll the list while the user types a search.

Today FormShow only resets the search colour, selects the catalogue's current row in the grid and focuses Edit1. It never rereads dm_.TDosSperm. The table therefore stays as it was when the data module opened it, and a catalogue imported through another connection stays hidden. I plan to call dm_.TDosSperm.reload() at the top of FormShow. The selection step that already follows it then puts the grid on whatever row the catalogue calls current. Whether reload keeps the chosen bull, found again by its registration number even when that number moved to another column, depends on CatalogueTable. I need to confirm it does, because a test should check that Bravo stays current after a new CSV gives it a foreign number.

The column widths come from the grid's defaults, which is why long registration numbers get cut. After the vertical-header setup I will size each column from the grid font's metrics. Every column is at least as wide as its title plus some padding, with a floor of 60. Columns whose title contains "Reg", case-insensitive, or is exactly Name_Sp, are also at least as wide as the 18-character sample "HOUSAM000123456789" plus 16. I include Name_Sp because some catalogues seem to put the number in the name. Matching on the title text is a heuristic, but the column set varies with the imported CSV, so a fixed index list would be fragile. Resizing once in the constructor should be enough if the model's columns stay fixed across reloads. I need to check that they do.

keyPressEvent currently hands the event to swallowEnterAndEscape, so neither key does anything. The new handler acts only on plain presses, ignoring the keypad modifier so the numeric-pad Enter counts. Return or Enter calls done(kOk), unless the focus is on dxButton1, the cancel button, in which case it cancels. Otherwise, pressing Enter on a focused Cancel would choose a bull, which would surprise the user. Escape calls done(kCancel). Every other key goes to QDialog::keyPressEvent as before. reject() stays empty, so the window's close button still does nothing, and Escape works only through this explicit path.

I will connect a double-click in DBGrid1 to done(kOk), and only for a valid index, so that a double-click on empty space below the rows chooses nothing. For the search box, I will install an event filter on Edit1. It forwards Up, Down, PageUp and PageDown presses to DBGrid1 with QCoreApplication::sendEvent and consumes them. The grid already drives the catalogue's current row through its selection connection, so moving the grid is enough. Every other key reaches the line edit unchanged, so Left and Right still move the cursor inside the text. This needs a declaration of eventFilter in the header and the QCoreApplication include.

The test opens a second connection to Data.db and imports a CSV with Bravo and Delta, where Delta carries the 18-character number. It then shows the picker and records the names in column 0 along with the current Name_Sp, and closes through dxButton1. It expects the names to be exactly Bravo and Delta, the current bull to still be Bravo, and the RegNo_SPF column to be at least as wide as the sample number.

One edge case is that the width loop runs before any catalogue has been loaded, or on an empty one. It only reads header titles, so that is fine. A catalogue whose titles never mention "Reg" gets only the title-based width outside Name_Sp, which is acceptable.